The benchmarks build their random states (q, v, a) with their own generator, separate from the one the unit tests use and the one the URDF fuzzer uses. Three copies of "make a valid random configuration" can drift apart. A benchmark could then time states that the tests never check, or the fuzzer could feed states the tests do not consider valid. I want the benchmarks' state pool drawn from the same generator the tests use. The benchmark results then describe the same inputs the correctness tests cover, and there is one place to fix when a joint kind is added.

Today the shared benchmark header defines its own `random_configuration`. It walks the joints and writes revolute angles in (−π, π], continuous joints as a (cos, sin) pair and prismatic joints in [−1, 1]. Planar joints get two uniform positions plus a (cos, sin) pair. Floating joints get three uniform positions plus a quaternion, and spherical joints a quaternion alone. Each quaternion is made by normalising four Gaussian draws. Next to it sits `random_vector(n, rng)`, a plain uniform [−1, 1] vector. `States` uses the first for q and the second, sized `model.nv`, for v and a. The fuzzer has yet another inline lambda for uniform vectors. Meanwhile the tests are being regrouped behind a support header. The natural fix is to delete the benchmark's private generator and call the tests' one, `test::random_configuration` plus `test::random_velocity`, which takes the model rather than a bare size.

I prefer including the test support header directly over copying it or moving the generator into the library. It is test infrastructure, not part of the core's API. Moving it would widen the public surface just for tooling. Copying it is exactly the drift I am removing. The cost is that the benchmark and fuzzer targets must be able to resolve `support/random.hpp`. That probably means adding the tests' support directory to their include paths, which I still need to check in the build files. The fuzzer switches from `std::mt19937_64` to `std::mt19937`, seeded by casting the input-derived seed. That fits the benchmarks already using `std::mt19937`, so I expect the shared functions take a `std::mt19937&`. I should confirm their signatures before relying on that.

The states the benchmarks see will likely change. The tests' distributions need not match the old ones draw for draw, even with the same seed 1 and count 64. So absolute timings may move slightly, which is acceptable since these are fresh random pools anyway. `States` keeps its constructor signature and the `advance` cycling, so the timing loops stay as they are. The header comment should say where the states now come from. The old code's `<cmath>` and `<random>` includes can stay, since the rest of the header and `States` still use `std::mt19937`.

To check the change, the benchmark binaries should build and run against every bundled model, the arm, the humanoid with its floating base, and the generated chains. A quick assertion that each configuration in a `States` pool has unit quaternions and unit (cos, sin) pairs would confirm the new states stay valid. The fuzzer target should also still compile and run its corpus.